When chunk word counts are written to disk, the byte-level form and the plain form each have their own copy of the buffer sizing and record-writing loop. The two copies describe the same record layout (a 4-byte length, the word bytes, then a 4-byte count) but build it in different orders, so a later change to the format can easily reach one form and miss the other. I want a single description of the record layout shared by both forms, with the bytes written to disk for each form staying exactly as they are today.

Today `write_chunk_file` branches on `form`. The byte-level branch sizes `raw` at twice the word bytes plus 8 per entry, writes the encoded word at `out + 4`, goes back to store the length it got from `write_byte_level`, appends the count, and finally shrinks `raw` to what was used. The plain branch sizes `raw` exactly, stores the length first, copies the word with `memcpy`, then appends the count. The layout is the same, but it is spelled out twice in two different orders.

I'll keep one sizing expression with a factor of 2 or 1 and one `for_each` loop. Each entry reserves 4 bytes, writes the word body by either `write_byte_level` or `memcpy`, then stores the length and the count. The trailing shrink then runs for both forms and does nothing for plain, whose size is exact. I prefer a `byte_level` flag checked inside the loop over a templated helper. The flag is fixed for the whole call, so the branch is fully predictable, and the code stays shorter. One side effect is that the function-local static `packed` table now gets built on the first call even if only plain chunks are ever written. That is a one-time cost and I accept it.

Edge cases: an empty `counts` should leave `raw` empty, and an empty word should give a zero length with nothing after it but the count. A test should write the same counts in both forms and compare the output to the current format byte for byte. It should include non-ASCII bytes in the byte-level form, empty words, and an empty map, and round-trip each one through the reader.